Message boxes in the desk UI are requested with Visual Basic-style integer styles and answers: vbInformation, vbCritical, vbYesNo, vbOK, vbYes and vbNo, passed through a single MsgBox call. Callers have to OR flags together and compare magic numbers to learn whether the operator said yes. The test and screenshot seams then repeat the same bit tests. We want a small, typed vocabulary for the three kinds of box the application uses: news, a failure, and a yes/no question. A question should give a plain yes-or-no result. Titles, icons and buttons should look exactly as they do now.

Today Seam::message takes an int style and returns an int. It picks the critical icon when the vbCritical bit is set and otherwise the information icon. It offers Yes/No, with Yes as the default, when the vbYesNo bit is set, and otherwise only Ok. It returns vbYes or vbNo for a question and vbOK for anything else. MsgBox wraps this with the title "提示" and defaults to vbInformation. showOutcome picks vbCritical or vbInformation by hand and calls the seam directly. Nothing in the type stops a caller from combining critical and yes/no, or from comparing the result against the wrong constant.

In practice the code uses only three shapes, so I'll make the style a scoped enum, MessageKind, with Information, Warning and Question. The result becomes Answer, with Ok, Yes and No. Seam::message takes the kind before the text, because that parameter no longer has a sensible default. On top of it go three free functions: inform, warn, and confirm, which returns a bool that is true only for Yes. I could have kept a single MsgBox that takes a MessageKind. But the call sites read better when the verb says what the box is, and confirm spares every caller the comparison against Answer::Yes. The title "提示" stays in one place, inside these helpers.

The mapping has to stay exactly the same. Warning gets the critical icon and Information the information icon. Question falls through to the information icon, as a plain vbYesNo style without the critical bit did. Question keeps Yes/No with Yes as the default, and every other kind keeps Ok only. showOutcome still treats Kind::Failed and a BadValue refusal as a fault; it should now call warn for a fault and inform otherwise. refuseAt and the three messages in startProgram become inform.

Every Seam subclass has to follow the new signature: BenchSeam, TestSeam and the screenshot tool's ShotSeam. The bench and shot seams answer Yes to a question and Ok to anything else, as before. TestSeam records the kind instead of the style. Its scripted answers queue probably becomes a queue of bools, dequeued into Yes or No. An unscripted question still warns and answers No. Any test that inspects the recorded style, or scripts answers as vbYes/vbNo, needs a look. So does every remaining MsgBox caller elsewhere, especially those that pass vbYesNo and compare the result; these become confirm.

Tests should check that a failed outcome and a BadValue refusal are recorded as Warning and other outcomes as Information. They should check that confirm returns true only when the script answers yes, and that an unscripted question counts as No. They should also check that every box still carries the title "提示".